The service benchmark has no way to show what happens when many client processes work against one host at the same time. Today the load measurement only reports total operations per second, and per-request latency is never recorded. So a regression where adding clients collapses throughput, or where one request stalls for a long time behind others, goes unnoticed. I want a separate, opt-in benchmark part, selected with `--only clients`. It should compare aggregate small reads and writes per second at 2 and 8 clients against a single client. It should also report the 99th-percentile latency of one request under 8 clients relative to the single client's median, each against a stated target.

Right now RoleLoad runs small reads or writes in batches of 16 between clock checks until the deadline, then prints only the operation count. LoadRate spawns k clients, sums their counts, and returns operations per second. Nothing about individual request latency comes out of a client, and that is exactly what starvation looks like. Take the sleeping-waiter problem the mutex hand-off work addresses. A woken waiter finds the mutex re-taken and can starve for a whole scheduler slice. That shows up as a long tail, not necessarily as a lower average rate.

So each load client has to time every request. I'll restructure the loop to one request per iteration, measuring the interval from the previous timestamp to after the call. That reuses one clock read per request instead of two. I'll push the intervals into a vector reserved at 1<<20 entries before the "go" file, so no allocation happens during the timed window. After the window I'll sort and print the count, the median, and the element at index size*99/100. An empty vector prints zeros. That cannot happen with a positive duration, but it keeps the indexing safe.

On the parent side I'll replace LoadRate's body with a RunLoad that returns a small struct: the aggregate rate, the median of the clients' medians, and the worst client's 99th percentile. It parses three fields from each child with sscanf and dies on a malformed line rather than silently counting zero. LoadRate stays as a thin wrapper returning just the rate, so existing callers in the load section don't change. Taking the maximum p99 across clients is deliberate, because starvation hits one unlucky client and averaging would hide it.

For the comparison itself I considered running 1, 2 and 8 clients once each. Machine drift over the run would then bias whichever count ran last. Instead, ManyClients alternates rounds of one, two and eight clients, 3 rounds with --quick and 7 otherwise. Within each round it computes the ratios against that round's single-client result, then takes the median over rounds. It does this for reads and then writes. It prints the one-client median in microseconds, the 2- and 8-client aggregate ratios against a target of at least 0.5, and the 8-client p99 over the one-client median against a target of at most 20. Ratios within a round make the numbers comparable across machines.

This section spawns 7×3×2 rounds of processes and is much heavier than the rest. So I'll run it only when --only clients is given explicitly, not through Want. A default run stays as long as before. The usage text and the header's list of parts need the new item 8 and the new --only value. The RoleLoad comment should also say it now prints the median and 99th percentile.

Edge cases: with 8 writers each client still uses its own 64 names, so contention is on the host rather than on identical keys. A one-client median near zero would inflate the tail ratio, but a real round trip through the host rules that out. Before relying on this, I need to check that Median accepts a vector<double> and that the existing callers of LoadRate still only need the rate. There's no unit test for a benchmark. The acceptance check is running --only clients before and after the fair hand-off and watching the tail ratio under 8 clients come within target.